The fuzzing seed corpus covers only the long-standing BMP layouts. The decoder now accepts several more: 2-bit palettes, OS/2 2.x headers (including the short 16-byte form), 64-bit pixels, 32-bit BI_ALPHABITFIELDS, OS/2 RLE24, and V5 headers with an embedded colour profile. None of these has a seed, so the fuzzer seldom reaches the new code paths and may never find bugs there. Add one well-formed starting file for each of these layouts.

Today the generator builds seeds through `add(name, spec)` from `plain(...)`, palette and masked specs, plus the `rgb24-sizeimage0` case and the ordered pairs. The decoder's refusal tests show the gap. 2-bit data is now refused only with RLE4. 32-bit data with compression 6 is no longer listed as refused, and neither are 64-bit pixels except with BI_BITFIELDS. Compression 4 is refused on 24-bit data as embedded JPEG, apart from the OS/2 2.x case. `FileFacts` also carries an OS/2 2.x `info_size`. A fuzzer mutating only the old seeds has little chance of producing these headers, so each new layout needs its own valid seed.

Most of the new seeds are small edits to existing specs. For RLE24 I write the stream by hand. It has a 3-pixel run and a 3-pixel absolute run padded to an even length, then end of line, a short run on the second row, and end of bitmap. I set `info_size` 64, because that header size is what makes compression 4 mean RLE24 rather than JPEG.

The spec probably has no fields for the V5 colour-space type or the profile offset and size. So for the profile seed I build the bytes first and patch them with `put_u32`. The CS type goes to PROFILE_EMBEDDED. The profile offset is counted from the start of the info header, and it points at the 8 trailing bytes. I add that seed directly with `seeds.emplace_back`, not through `add`. I still need to check that every new seed is actually accepted by the decoder, since a refused seed wastes corpus coverage.